The table test for one fill pass and the gap test in the well tests takes up more room than it needs to. The formatter splits the table rows into one field per line, so a row cannot be read at a glance. Each row also checks its result with several separate expectations and a scoped trace, so one failure can report in pieces. I want the rows kept compact and readable. I want each row checked in one comparison that names the row when it fails. The test should still cover the same cases.

Today GapsAndFillPasses loops over a table of rows. For each row it resets the game and fills the settled cubes, then checks hasGap against r.gap right away. It runs the earlier passes, clears the message queue, runs the last pass, and then compares the settled count and queue size as one tuple. Only when r.posted is set does it compare the front message's text and seconds to "Some holes are now filled!" and 3. SCOPED_TRACE carries the row name. The formatter has already split one row into one field per line, and the field comment sits on the posted member.

I want one expectation per row, so the failure names the row once and shows every field together. I record the gap result first, before any pass runs, because later passes change the well. After the last pass I build a string from every queued message as text, colon, seconds. That string stands for both the count and the content: an empty queue gives an empty string, and a single message gives "Some holes are now filled!:3". A second or duplicate message would make the string differ, so I drop the separate size check without losing it. I compare a tuple of gap, settledCount and that string against the row, and stream r.name after the check in place of SCOPED_TRACE. The expected value is a ternary between two string literals, which decays to const char*. That should still compare equal against a std::string element in the tuple, but it is worth making sure it compiles.

For the table, I wrap it in clang-format off and on so rows stay on one or two lines. I move the description of the fields into a comment above the struct. The rows themselves keep their values, so the test pins down the same behaviour: an empty well has no gap, columns from the floor post nothing, one pass fills one cell per column, the deepest gap takes 19 passes, and the 20th finds nothing.